Some lines in the peer test sources run past the project's formatter column limit. In the peer output test, for example, the assertion on the bare ping command sits on a single overlong line. These lines should be reformatted to the project style so the formatter leaves the files unchanged. No test behaviour should change.

In the PlainCommandsShowEveryFieldByWireName test, the last EXPECT_EQ compares FormatCommandLine(2, "TCommCommandAnalyticsPing", none) with a raw-string JSON literal, all on one line. That line is longer than the formatter's column limit. The assertion just above it already breaks after the first argument and puts the expected raw string on the next line, aligned under the opening parenthesis. I'll give the ping assertion the same shape, which is probably what the formatter would produce anyway. The raw string itself stays whole, so splitting it across lines is not an option.

This is purely a layout change. The call, its arguments and the expected JSON stay byte-for-byte the same, so no new test is needed and the existing expectations still pin the output. The stream test file has a similarly overlong RunPeerAgainst call that needs wrapping, with the break after the equals sign. After the edits, running the formatter on these test sources should change nothing.